The server-fault and command-timeout tests find the running SELECT through pg_stat_activity. They match on FETCH statements and on the SELECT's own text. The driver now declares a cursor, and the server reports the driver's whole batch truncated at 1024 bytes. That text can end before the pattern the test looks for, and it may never show a bare FETCH. The tests should still reliably spot and terminate, or wait out, the session running the SELECT.

TerminateWhenRunning in PurchaseOrderServerFaultTest polls pg_stat_activity in the scratch database for active sessions other than its own. It terminates any whose query is like the caller's pattern, or ilike 'fetch % in %'. The command-timeout test waits for running sessions to drop to zero using the same two-part condition, with '%pg_sleep(30)%' as the pattern. The comment claims a SELECT runs in FETCH statements of the driver's cursor. In practice the server shows the driver's submitted text: the savepoint, the cursor declaration and the SELECT, cut at 1024 bytes. A long SELECT may be cut before the substring `like` names, and the FETCH pattern never matches. The test can then wait out its 60 seconds and return false, and the timeout test can count zero too early.

The cursor name sits near the start of that text, ahead of the SELECT, so it survives truncation. The driver's cursors appear as quoted identifiers beginning with "SQL_CUR, so I replace the FETCH alternative with like '%"SQL_CUR%'. I keep the caller's pattern for statements the driver does not wrap in a cursor. The admin query runs on its own Connection, and the pid <> pg_backend_pid() filter stays in place. Because the admin query's own text contains "SQL_CUR, it matches that pattern itself, and the pid <> pg_backend_pid() filter is what keeps it out. The comment above TerminateWhenRunning needs rewriting to describe the truncated batch text.

Both places must change together, and I should check the driver's cursor naming still needs a look if it ever changes. The tests should pin down that a SELECT long enough to be truncated is still found and terminated within the timeout, and that the timeout test counts it as running.